When a server receives a request whose in argument is a large unbounded octet sequence, the interpreter copies every byte out of the received message into freshly allocated storage, even though the method only reads them. For big payloads this copy costs time and memory on every call. Large octet in-arguments should be read by the method directly from the received message, with no copy, whenever the transport can keep that memory in place for the whole call.

Today demarshalSequence reads the length, checks it against the bound, runs needElements, and then always allocates and fills a block, possibly reusing an old one when reusing(st) says so. For octets (element kind 7) at or above kLendFrom, I want to try lending first. The stream-level borrowOctets now exists, and the interpreter's borrowOctets records the loan with both the parameter's storage group and the failure group. So here I only have to decide when lending is allowed. It must be an unbounded sequence, in an IN parameter, on the call side, with the target group being callerIn. Nothing may have been received yet, and the stream must be directFor. Storage the object keeps must not alias message memory, and neither may a value read through its TypeCode, whose free walk would treat the pointer as a block. The result is recorded as a loan rather than a block, so it is not freed as one.

If the stream cannot lend, I fall through to the copying path unchanged. Because nothing is read when lending fails, the stream position stays correct. I put the check in a separate noinline helper so the common path stays small. Tests should confirm that the method sees the right bytes. They should check that the loan is given back exactly once, both on normal release and on a failed run. They should also check that bounded, out and inout sequences, short sequences, and non-lending streams still copy.